With parameter hold on, the pad does not reliably put back the values it overrode. After holding in filter mode and then switching to assign mode, or assigning a new parameter while hold is still on, switching hold off can restore the wrong parameters or give a parameter another parameter's saved value. Releasing hold should return every parameter the pad held, and only those, to its own value from before the hold.

Today hold keeps whatever the pad writes until it is switched off and then restores, and the existing test only covers one mode. My guess is that the saved "before" values are tied to the pad's current targets or axes rather than to the actual parameters held. Once the mode changes, or a new parameter is put on the X axis during a hold, the restore probably targets the new parameters with the old values, such as the filter's. I still need to check how the hold bookkeeping is stored before I settle on a fix. The fix is to record each parameter's own value the first time the hold touches it, and to restore exactly that set. Leaving the mode while held should put the old targets back right away, so the filter frequency returns to 0.3 when I switch to assign mode.

A parameter assigned while held, like 10, should save its value at the moment it is assigned. It then stays at the pad's written value (0.0 at touch 0,0) until hold goes off and comes back to 0.6. The filter frequency must still read 0.3 at that point. The test pins down both restores and the value held in between.